Setup's title shows the running executable's file version, for example " (Version ß 1.2.3)", with the ß sign marking a pre-release build. The code that builds this suffix opens and parses the executable's version resource on its own. It duplicates what the program already does when it reads its own version for the user agent, and the two copies can drift apart. The wanted outcome is one shared way to read the program's own fixed file version, including whether it is a pre-release. Setup's title should keep its current text and its fallback of zeros.

VersionSuffix currently gets the module path from OwnModulePath and calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a local vector. It then queries the root block with VerQueryValueW and pulls major, minor and build from dwFileVersionMS and dwFileVersionLS, plus the VS_FF_PRERELEASE bit from dwFileFlags. If anything fails, the result is "0.0.0" with no ß. The user-agent code already has LoadOwnVersionInfo and GetOwnFileVersion, but that function returns only the two version words and drops the flags. It also lives under net/, where Setup has no reason to reach.

I'm moving the version_info header to win/ and reworking GetOwnFileVersion so it returns a small struct: both words plus the prerelease bit, all zero or false by default when there is no resource. Adding a second flag-only accessor would re-query the block, so the struct is the cleaner choice. I'm also adding a null check on the fixed pointer to match the old Setup code, so the move doesn't make things less defensive. VersionSuffix then only formats: HIWORD and LOWORD of mostSignificant, and HIWORD of leastSignificant for the build. The revision is ignored, as before. The vector and module_path includes go away, and settings/text.h becomes text/text.h, because DecimalText probably now lives there.

Every caller of the old out-parameter form, probably the user-agent builder, has to switch to the struct, and build files need to pick up the moved source. The include paths elsewhere still need a look. A test should check the suffix formatting for a pre-release and a release build, that the no-resource case gives " (Version 0.0.0)", and that the user agent's version string is unchanged.